A mark taken from the video does not reliably hold its frame's start time. At non-integer frame durations, seeking back to a mark can show the previous frame, and the time label can differ from what a mark records. Marks should read as the frame's exact start rounded down to the millisecond (frame 1 at 30 fps is 33, frame 3 is 100). Each mark should lead back to its own frame, including marks saved by earlier versions and millisecond stamps rounded to nearest by the container, as in MKV.

Today `FrameGrid::frameAt(t)` gives `(t - origin) * fps / 1000`, or 0 at or before the origin. A start rounded down breaks it. At 30 fps, frame 1 starts at 33.33 ms, but `frameAt(33)` yields 0, so a mark of 33 maps to the frame before. Seek targets also sit a little past the exact start: `nextFrameTarget(0, -1)` is 41 at 25 fps, not 40. Marks from earlier versions hold that slightly later seek time, and MKV stamps can round up or down. I want one pair of operations. `markTime(k)` is origin plus `floor(k * 1000 / fps)`, and frame 0 or below gives just the origin. `frameOfMark(m)` is `frameAt(m + 1)`. The one-millisecond nudge pulls rounded-down and nearest-rounded values into their frame. A value that is already about a millisecond late still stays inside its frame, because frames are at least 10 ms long up to 100 fps.

Callers have to follow. `seekTo` should land on `frameStart(frameOfMark(ms))`, and off the grid it should go one millisecond past a nonzero mark. `recordingTime` should prefer the stepper's shown frame stamp while paused or playing, and fall back to the grid's mark. The label should show that same value. That makes the record-key time capture and its event filter unnecessary. The tests should cover 25 to 100 fps from origins 0 and 23 ms over 600 frames. For each frame, the mark should equal the floored exact start, and the mark, `frameStart`, and the rounded start should all map back to the frame. They should also check the values users read, such as 100 for frame 5 at 50 fps.